Today a page holds a raw pointer into its node's device record, so the record must outlive the page. "Clear Caches" also walks the tree to reset load times. Pages should stop depending on tree records. Every page of one device should share the load state of this run. Clearing caches must still force fresh loads.

Today PageSource::forAndroid and forIOS store an AndroidDevice* or IOSDevice* that points into the tree's record. The window's header comment says that the page may point into the node's device record, which is why it swaps a node's page for the start page before the node leaves the tree. Load times live in the record's lastLoad array. MainWindow::resetLoadTimes walks devicesRoot's children and clears lastLoad on each Android and iOS node. I'll have PageSource copy the record into a shared_ptr, so copies of the source share one copy. It will also hold a QSharedPointer to a per-node DeviceRunSession that tracks loads, with loadOnce falling back to always loading when there is no session.

The window's comment needs rewording, resetLoadTimes goes, and miClearCache calls sources_->forgetLoads() instead. Edge cases: a local database has no session. A page built before its node is removed keeps its session. A device that arrives again gets a fresh session. A test should pin all three, and check that forgetLoads nulls lastLoad.